A periodic timer that runs for more than about 49.7 days starts firing on every tick. The due time comes from summing elapsed milliseconds in 32 bits, and that sum wraps. Long-running timers should keep their correct schedule indefinitely, and the due-time arithmetic should be testable on its own.

Right now ComputeDue adds start_.milliseconds to periodMs_ * periodsElapsed_ in a uint32_t and then splits the total into seconds and milliseconds. Once the product passes 2^32 ms, which is roughly 49.7 days of elapsed periods, it wraps. The due time then jumps back into the past and IsDue reports true on every check. periodsElapsed_ is also 32 bits. I could rebase start_ forward every so often to keep the sum small, but that adds state and a risk of drift. It is simpler to widen periodsElapsed_ to uint64_t and do the multiply in 64 bits, casting periodMs up so the product is 64-bit before it is computed.

The cpTimeStamp seconds field stays 32 bits, matching the clock, so the final seconds value is truncated deliberately and wraps along with the clock. I'll move the arithmetic into a static DueAfter so it can be tested without a clock. The tests should cover millisecond carry into seconds and 50 days of ticks at both 1000 ms and 100 ms periods, since those push the total past 32 bits.